Sound does not stay with its pictures. When the first chunks of a stream arrive too late to be heard on time (for example the first chunks of a file, handed over while their pictures are already on show), every later chunk of that stream is pushed back by the same amount, so the sound lags for the rest of the stream. Also, when the pictures' display delay changes during a stream, the sound keeps its old timing. Sound should follow each picture's current delay, including sound already buffered, and a one-off late start should not leave a lasting offset.

Right now the audio thread gets one absolute due time per packet, with the picture delay already added. In Run it keeps a per-generation `shift`, which is the largest amount by which any packet so far fell short of `soonest` (now plus output latency plus kMinLeadMilliseconds). It writes every packet at `due + shift`. The shift only grows, and it resets only when a stop bumps the generation. That is the intent of the old comment: keep the stream from being torn apart. But it also means one late start shifts everything after it. Because the delay is already part of the due time stored with each chunk in PcmFifo, a change in picture delay cannot reach chunks already written.

So I split the two. A packet carries `moment`, when its first sample was taken, and `delay`, its picture's delay. The fifo stores chunks by moment, holds one stream-wide `delay_` set through SetDelay, and adds it only when it reads: in the late check at a chunk boundary, in the trim of a partly read head, and in BreakFollows. A delay change then moves buffered sound too. In Run I drop `shift` and clamp only the packet at hand, writing at max(moment, soonest − delay). The fifo's followOn and jitter chaining already keep nearby chunks together, so I don't need a ratchet to hold the stream in one piece. The generation reset no longer has a shift to clear. SetDelay and Write stay inside the generation check, so a stale packet cannot set the delay.

The callers have to change with it. The wave window fills in moment and delay from the header's new fields. When there is no header time and it is not in file mode, it uses now minus the sound length plus kPictureDelayMilliseconds. File mode keeps the lead with zero delay, which is also the default argument. Tests should check that SetDelay moves already-written chunks at read time, and that one packet clamped to soonest does not delay the packets after it. They should also check that a delay change in mid-stream is followed, and that late trimming is measured against moment plus delay.